When someone edits a game's first level by hand and plays it through the repacked game.dat, a damaged level is reported vaguely or not at all. Today's messages say things like "level file damaged", "more than the 15 it can hold" or "… drops", and do not say which entry, line or record is wrong. A level re-saved with plain LF line ends is probably refused even though its cells are unchanged. Each damaged level should be refused in exactly one line that names the game, the entry, the line or record, and what is wrong, and nothing else should be printed. A level saved with LF should play exactly as the built one does.

The end-to-end test `LongSessionsNameEachFaultOnce` checks that each fault is named only once over a long session, but the fragments it expects are loose. For Tunnex it looks for "more than the 15 it can hold". For Floodpass it looks for "fdp/screens.bin drops". For tanks it looks for "tanks: level file damaged". None of these tells someone editing a level where to look. As the readers change to name the entry plus the level, screen or line, these expectations have to become the new texts: "Tunnex: tnx/data/1.txt, level 1: 150 bags' places, more than 15", "Floodpass: fdp/screens.bin, screen 1: 572 objects, more than 30", and "tanks: level 1 cannot be played: tanks/dat/mapbcl.bin: 100 bytes, not the". For tanks I match only that prefix, because the rest depends on the tile count.

The real need is a test that does what a user does. A user takes a built entry, edits it by hand, and plays it from the shell through the repacked archive. I base each case on `builtEntry` so it follows whatever the build ships. Text levels are split on CRLF with a small `crLfLines` helper, and `joined` puts them back together with either CRLF or LF. The edits are one per game. Brixmoor gets line 6 doubled. Dotvor gets line 5 cut to 10 cells. Goldrift gets its width lowered by one. Tunnex has its first crystal turned into 'Z'. Tanks loses 5 bytes from the second record. Floodpass gets 66 bytes inserted after its count byte.

I build the expected lines from the same data, so they do not hard-code level contents. For Tunnex I take the crystal's index among the cells. The level is that index divided by 150, plus one. The row is the remainder within the level divided by 15, plus one, and the column is the index modulo 15, plus one. For tanks the expected size is the original size minus 5, and the expected total is the original size. Floodpass states its real size against its screen count times 1716 bytes. Goldrift names line 3 and compares the old width with the new one. These are the texts the readers are meant to produce, so that work has to land together with this test.

"Nothing else is said" needs care. Dotvor prints "Begin buildBoard...." and "End buildBoard...." on every entry, so I drop those two lines and strip a trailing '\r' before comparing. The remaining output must then equal a vector holding exactly the one expected line. Exit code 0 and quiet sanitizers are checked for every case, which guards against a crash masquerading as a refusal.

For the LF cases I considered only checking that nothing is printed. That would also pass if the game silently showed an empty field. So each run captures last.png using the game's playing keys, and I compare it byte for byte with a run of the unmodified game. That built run is prepared at most once per game, and only for games that have an LF case. The LF cases are Brixmoor, Dotvor and Goldrift saved with LF, plus a Tunnex file with a trailing "\n". All runs go through one `runAll` with the smartphone profile to keep the suite's cost down.

Other pieces move with this. The Tunnex `Level::readLevel` now reports success as a bool and writes diagnostics naming the cell count and line. The Goldrift map reader has to accept CR, LF or CRLF, with or without a final line end. The archive reader's messages gain the repack advice. Their unit tests change alongside this one.